When this replay tool reads from a descriptor that another program left non-blocking, whether standard input or a named file, it can fail or stop early. stdio takes the "try again" answer from read for an error, or, partway through a line, for the end of input. A replay fed through a pipe whose writer set O_NONBLOCK then fails or is cut short at random. Input should be read in full either way, waiting for data to arrive instead of giving up.

Today `play` reads from a `std::FILE*` that is either `stdin` itself or one made by `fdopen` on the opened file. Both use libc's own reads. On a non-blocking descriptor those reads return -1 with EAGAIN, and stdio sets the error flag or treats a short line as finished. The shared plumbing is gaining `read_some`, which repeats interrupted reads and polls until the descriptor has data. I want the replay stream's reads to go through it too.

Where `fopencookie` exists (glibc with `_GNU_SOURCE`, and FreeBSD), I can build the stream on cookie functions. Reads call `read_some`, and close calls `::close`, mapping failure to EOF. Write and seek stay null because the stream is read-only. The cookie needs a pointer that outlives the call, and a run reads only one input, so a single file-level `int` holds the descriptor. Elsewhere I fall back to `fdopen`, which keeps today's behaviour. I think that's acceptable, and it beats dropping stdio, because `replay::play` probably relies on a `FILE*`.

Standard input now also goes through `stream(STDIN_FILENO)` rather than using `stdin` directly. So `play` always owns its stream and closes it unconditionally, and the `in != stdin` check goes. Closing fd 0 at the end of the run should be harmless, but it's worth a look. A null from `stream` still reports `kReading`. A test should feed a replay through a pipe with O_NONBLOCK set and a writer that pauses mid-line. It should pin down that the output is complete, the exit status is 0, and this holds for both stdin and a named FIFO.